When several covers are chosen or dropped on the cover panel in quick succession, only the last one's failure is reported. If an earlier cover cannot be shown, the user hears nothing about it, because its answer is treated as superseded by the next request. Every chosen or dropped cover that cannot be shown should get its own message. The cover panel should still show only the latest selection. A selection that has already moved on should also not cost a full decode, so a run of hostile covers does not keep the picture workers busy.

Today `tellIfCoverRefused` asks `platform::pictures::deliverStretched` to decode the cover at the panel's size and passes the window itself as the receiver. The deliveries remember only the receiver's latest request number, and when a result comes back that number must still match before the callback runs. That rule is right for the cover panel, where a newer selection should replace an older one. It is wrong for refusal reporting. With two covers dropped one after the other, both requests carry the window as receiver, so the first answer is discarded and its refusal message is lost.

The cause is the shared receiver, so I give each report a receiver of its own. I create a plain `QObject` child of the window for each call, pass it as the receiver, and capture it in the callback, which schedules it with `deleteLater` once the answer arrives. Each report is then its own "latest request" and is always handed over. Because the object is parented to the window, it is still cleaned up with the window if no answer ever comes. I prefer this to adding a "deliver always" option to the deliveries: the latest-only rule stays one rule, and the caller decides how requests are grouped.

On the deliveries side, the latest number no longer lives in a dynamic property on the receiver. It moves to a shared atomic, one per receiver, held in a hash and removed when the receiver is destroyed. The job holds that atomic too, so the worker can see before decoding that a newer request has replaced it and return an empty `Decoded` without doing the work. The queued hand-over compares against the same atomic. For the cover panel this means hostile or slow covers that the selection has already left are skipped, not decoded. For the per-report receivers it changes nothing, since each of them only ever has one request.

In `Mostrar_Capa`, the callback that tells once about a missing decoder calls `refusalMessage`. I move `Mostrar_Capa` below `refusalMessage` so the function it uses is defined first rather than relying on an earlier declaration. I also cast the panel's window with `dynamic_cast` instead of `qobject_cast`. `qobject_cast` depends on `Form_Principal`'s own meta-object, and whether the class declares one still needs a look, whereas `dynamic_cast` works either way. The behaviour stays the same: the message is shown only for `NoDecoder`, only once, and only when the panel sits in the main window.

There are edge cases to keep in mind. If the window goes away while a report is pending, the child receiver goes with it. The deliveries' guard on `to` then drops the answer, and the destroyed-signal handler removes the hash entry. A request whose decode is skipped returns an empty `Decoded`. That empty result must never reach a callback, and it won't, because the hand-over checks the same latest number before calling `done`. An empty cover path or a zero-size panel still returns before any object is created, so nothing leaks there.

The window test for hostile covers should check several things. The window is never held for long, with the worst stall under 100 ms. The panel ends on the no-cover picture. Each hostile cover that fails is named in the messages, the first one twice, and covers that decode to a picture produce no message. Because skipped decodes and per-report receivers change how long the queue takes to drain, the wait for `deliveriesPending()` to reach zero should be a generous fixed bound rather than a multiple of the decode timeout.